When a host automates a parameter with normalised values, the saved state is not stable. A parameter can hold a value that a restore cannot reproduce exactly. Loading the saved block and saving again then gives a slightly different block. Saving, restoring and saving again should always give the same block, whether into a fresh instance or the same one.

Today getStateInformation writes whatever apvts.copyState() holds straight to XML. When setValueNotifyingHost sets a parameter from an arbitrary normalised float, the stored value is whatever the conversion produced. A restore passes it through the parameter's range again and probably lands a rounding step away. The next save then differs. An existing test already covers stored numbers that save back to themselves, but it does not start from host automation.

I'd rather not change how automation sets values, because the host owns that path. Instead I want the saving side to write, for each child of the state tree that names a parameter and carries a value, the value a restore would end up holding. It looks like a heldValue helper can compute that. For values a restore has set, this should be the value itself, so blocks saved from restored state stay byte-identical. Children that name no parameter, or carry no value property, stay untouched.

The test walks every parameter in ParameterIds::hostOrder. For each it uses the one shared seeded generator, sets 600 random normalised values, and saves after each. It loads the block into a fresh processor and back into the one that saved it, and checks that each saves the same block again. It counts any mismatches per id.